In a headless batch run, browsing the auxiliary images never ends. Nobody is there to close the list dialog, so the same picture is shown again and again. A batch run should stop browsing after the first picture rather than loop.

Today ShowAuxiliaryImages runs its list form in a loop through platform::CurrentPlatform().Dialogs().RunModal(form) and ignores what comes back. The loop leaves only when telmvar.Aborted is set, and after each dialog it takes the next step from form.Command. In a batch run the headless dialog service probably returns Cancel without touching the form. Aborted then stays false and form.Command probably keeps its value, so the loop shows the picture again and never stops. The same thing can happen when the user closes the window with its close button.

I could special-case batch mode inside ShowAuxiliaryImages. I would rather put the rule in one shared wrapper next to the stage dialog code: a Cancel result sets Aborted. Any caller that waits on an answer then sees the abort. I need to include the stage dialog header in this file. The test indexes three pictures and runs in headless Batch mode with quiet streams. It checks that exactly one dialog was shown.

One thing still needs a look: the test also expects telmvar.Aborted to be false afterwards. The wrapper sets it on Cancel, so something must clear it again before ShowAuxiliaryImages returns. I have to make sure that happens, and make sure no later caller is left seeing a stale abort.